The reference relay benchmark reports only CPU time per copy. It says nothing about how long a copy takes to travel from the speaker through the relay to a listener on the same machine. halvane-load reports latency percentiles for the real server, so the two numbers cannot be compared. Without a matching latency baseline, nobody can tell how much of the server's delay comes from the machine and how much from the server. The benchmark should also report the p50 and p99 one-hop delay, taken the same way halvane-load now takes it, alongside the existing CPU figure.

At present the reference program sends a frame per speaker each tick from one thread. The relay thread copies each frame to the listeners. The receiving threads, one per listener socket, call recvmmsg and only add the batch count to the atomic `received`. At the end the program prints frames, copies and received counts, then the relay thread's CPU time per copy. Nothing records when a copy was sent or when it arrived, so no latency figure exists.

The need comes from halvane-load. It is moving its latency sample off the pump thread and onto the socket's receiving thread, through an arrival hook on the client link and pool. The reason is that the pump's extra hop belongs to the tool, not the server. For the reference to be a fair floor, it has to stamp and measure at the same points. The speaker puts its steady_clock time in nanoseconds as the first 8 bytes of the frame's data, as halvane-load's speakers do. The listener takes the time as soon as a batch comes out of the socket.

I'll add a small NowNanos helper using steady_clock, since both ends run in one process and share that clock. In the send loop, just before each sendto, I write the stamp at kHeader, right after the speaker id is set. That way each frame carries its own send time, not the tick's time. I only write it when the frame is at least kHeader + 8 bytes long. On the receiving side, I take `now` once per recvmmsg batch rather than once per message. The calls are cheap, but one reading per batch matches "the time a copy comes out of the socket". Each message's data sits at i * 2048 + kHeader in the storage buffer. I skip any message with msg_len under kHeader + 8, so a short frame never yields a garbage delay.

To avoid locking, each receiving thread appends to its own vector in a per-socket vector of vectors, stored in microseconds. I bind the reference before creating the thread. The outer vector is sized up front, so those references stay valid. A shared atomic histogram or a mutex would add contention on the very path being measured. The lists are only read after the sink threads are joined. I restructure the loop slightly: on n <= 0 it now continues, and then counts and records. The behaviour of `received` stays the same.

At the end I merge the lists and take percentiles with nth_element. The index is clamped to size minus one, so 0.99 of a small sample stays in range. An empty sample returns zero instead of indexing an empty vector. I print p50 and p99 in milliseconds with the sample count, so a low count shows up right away. The line goes before the existing CPU line, which stays unchanged. The header comment gains a sentence on the stamp and what the percentiles mean.

On the halvane-load side, the pool needs SetArrivalCallback before Open, and the link calls OnArrival before the buffer's checks. The pool test should pin that the hook sees every voice copy exactly once per receiver. For this tool, running it by hand and checking that the sample count roughly equals the received count is the practical check. The two counts can differ only by frames too short to carry a stamp.